The timeline state (scene choice, parameters, camera) lives in a type called Demo inside the timeline module. GL drawing now needs its own Demo that owns the timeline. The timeline should be its own type, Timeline, and this headless frame-dump tool should use it under that name.

This tool reads times line by line, drives the timeline, and prints each frame as JSON through printFrame. Today it includes "timeline/demo.h" and builds a Demo, then calls initTimeline and reads sceneParameters. The timeline type is being renamed to Timeline in "timeline/timeline.h". The name Demo is being given to a drawing class that holds a Timeline member and calls updateTimeline each frame. So this file keeps its logic and only needs the new header and the new type name, in printFrame's parameter and in main's local.

I keep the local variable name demo so the rest of main stays as it is, though the name is now a little loose. It is probably worth checking that initTimeline still exists on Timeline. The schedule test is updated to the new name too. For this tool, the check is that the JSON for a fixed list of times matches its output from before the rename.